When a mission is run with a zero or negative takeoff weight, a zero wing loading, or a leg flown at zero velocity, the leg calculations divide by zero. Likewise, once a mission has burned essentially all of its weight, the legs run on anyway. These legs produce values that are not numbers, and some of them reach the engine-matching step. What I want instead is for such a leg to be refused with a plain message saying which input is at fault. When the weight runs out, the report should say the mission stops, and nothing that is not a number should be written.

Today LegCalculator::run reads the leg record, sets the afterburner flag and dispatches on L_.type without first checking any inputs. Afterwards it gathers pi, time, distance, thrust required and available, tsfc, phi, Mach and altitude. If any of these is NaN, the leg is flagged as invalid; an overflow sets a separate flag. That catches the symptom after the fact, but it does not say which input caused it. In the meantime a NaN thrust demand can go into matchedThrust and from there into deckMatchedThrust or the other thrust path, which may write non-numbers on the way.

The causes are simple divisors. Cruise and turn both form the dynamic pressure as 0.5·rho·v² and then divide the wing loading by it. With v at 0 that gives an infinite CL. Turn already refuses a load factor of 1 g or less but does not check velocity. Every leg also divides through the takeoff weight and the wing loading, and the weight fraction L_.beta multiplies W/S. As beta approaches zero, the leg is flying nothing.

I will guard at three levels. First, at the top of run I check the inputs that make every leg meaningless: wto() and p.wingLoading must be finite and above 0. Beta must be finite and above a small floor, named kMinimumWeightFraction, set at 1e-3. When beta fails, the report also gets a line saying the weight fraction has reached 0 and the mission stops. The dispatch then only happens while L_.refused is empty. Second, in cruise and turn, velocity must be above 0. In turn this check comes after the existing load-factor check, so that message keeps priority. Third, matchedThrust refuses non-finite required thrust, Mach, theta or delta before anything else happens, so neither thrust path receives them. I write the comparisons as !(x > 0) so that a NaN fails them as well.

I could instead rely only on the existing check after the leg, which already sees the non-finite results. But that check comes too late to keep non-numbers out of the thrust matching, and its message cannot name the input. Catching the inputs up front does both jobs. The check after the leg stays as a backstop.

There are some edge cases. matchedThrust may be reached after an earlier refusal in the same leg, so it only sets L_.refused when the field is still empty and never overwrites the first reason. When Mach itself is NaN, the message prints "not a number" rather than formatting the NaN, and the beta line does the same. Beta exactly at 1e-3 counts as run out, because the comparison is strictly greater than. The cleanup also realigns the legValues initializer to match formatting; that has no effect on behaviour.

Tests should pin down the following. A zero or negative takeoff weight refuses every leg with the takeoff-weight message. A zero wing loading gives the wing-loading message. Cruise and turn at zero velocity give their own velocity messages, and turn still reports the load factor first when both are bad. A mission whose fuel legs drive beta to or below 1e-3 prints the mission-stops line and refuses the following legs. None of these cases writes a NaN anywhere in the report.